Everything in the project currently sits flat in the top-level quillmoor namespace. That includes the main window, its options and log-chooser types, application setup, the places logic, the beacon decoder, the model and the headless window. Names from unrelated layers can collide, and the code gives no clue which layer a type belongs to. The wanted outcome is for each layer to have its own namespace (ui, exports, beacon, model, present). The program, the benches and the tests should build and behave exactly as before, with every caller naming types through their layer.

This test file refers to MainWindow, MainWindowOptions, LogChooser and Places without qualification. That only works because they all live directly in the quillmoor namespace that the tests open. Once the window types go under quillmoor::ui and Places goes under quillmoor::exports, those bare names stop resolving. The UserFolders helper breaks in its Options method and its default LogChooser lambda. The window construction in each test breaks too. Nothing in the tests' behaviour needs to change. The only issue is where the names live.

I could add using-declarations or a using-namespace line at the top of the test file. That would keep the edit tiny, but it would hide the layering the move is meant to make visible. It would also drift from the shared test helper, the fault tests, the bench and main, which all spell ui:: out. So I qualify each use explicitly. Written from inside quillmoor, ui::MainWindow and exports::Places are enough. The LogChooser fallback inside the conditional also needs the qualified type, so that both branches of the ternary still produce the same std::function type. Constructing the exports::Places aggregate with four strings should stay valid, since only the type's namespace moves.

Alongside this file, every other caller has to move as well. That covers the common TestWindow helper, the window fault tests, the bench harness, the startup bench and the real main. The bench's header include also moves from model to present for the headless window. The existing assertions already pin the important behaviour: the image path is the data folder with a trailing slash, the data folder is not created until it is needed, and an IMAGE_PATH in conf.ini overrides that. If these still compile and pass unchanged, the rename changed nothing observable.